The unit simulator's program tests and the SAM-BA simulator's program tests each define their own helper class named just `Program`, a child process that starts the simulator binary with given flags. The name is generic and identical in both files. That makes the tests harder to read and search. It can also cause a name clash if the test sources are ever built together, for example in a combined or unity build. Each helper should have a name that says which simulator it starts, matching the test suite that uses it, and the tests should behave exactly as they do now.

In this file, `Program` derives from `kestrune::test::ChildProcess`. Its constructor takes a vector of argument strings and passes `SimulatorOptions(KESTRUNE_UNIT_SIM_PATH, std::move(args))` to the base. Three tests construct it:
- the one that checks a second process is served with its flags,
- the one that checks hex flags script replies in order,
- the one that checks the program ends on SIGTERM and refuses bad flags, which builds one instance per bad flag set in a loop.

The SAM-BA test file has a class of the same name and shape, pointing at `KESTRUNE_SAMBA_SIM_PATH`. Two identical class names in separate test sources are fragile. Whether they can collide depends on how each file scopes the helper and how the sources are compiled. Those are things I would still need to check, but a distinct name removes the question either way.

I am renaming the class to `UnitSimProgram`, which matches the existing `TEST(UnitSimProgram, ...)` suite name. The SAM-BA side becomes `SambaSimProgram`. An alternative would be to move the class into a shared test header with the simulator path as a parameter. That is a larger change than a naming fix needs, so I am leaving the constructor and its forwarding exactly as they are. Reusing the suite name as the class name should be fine with plain `TEST`, because gtest generates its own distinct class names for each test body. Still, the build has to confirm it. While I am editing the SAM-BA file, I will also make `kStatusRead` read as what it is, a command string, and call it `kStatusReadCommand`.

Every construction site in this file has to change, including the one in the bad-flags loop and the one in the SIGTERM block. Nothing about the arguments, the calls to `ReadLine`, `CloseStdin`, `Kill` or `Wait`, or the expected exit codes changes. The existing tests are the check: they should compile and pass unchanged, since no behaviour is meant to move.